Edit > Paint does nothing useful today, and the guide's "mark" link falls back to that same action. Painting on the image is wanted from the menu, starting in replacing mode, and from the guide link, starting straight in marking mode. Each stroke should be an undoable history step.

Today actEditPaint has no working handler. The guide's Mark reaction just calls actEditPaint->Execute(), with a comment saying painting arrives later. A painting mode class, TPaintingMode, now exists. It needs to be started through ModeManager with the image view, the action (so it can relabel and check it), the initial paint mode, and the status bar for its pen-up/pen-down hints. Two callers need different initial modes. So I'm adding one helper, StartPainting(int Mode), on the main form. It builds those arguments, and Mode is cast to int32. The Paint action uses it with mode 0 (replacing). The guide link calls it directly with mode 2 (marking) instead of routing through the action. That needs includes for PaintingMode, KorvaneActions and QStatusBar.

A test should drive actEditPaint and check several things. The mode is current, the action reads "Stop &Painting" and is checked, and the combo shows "Replacing". A click-move-click stroke becomes one "Paint" step that undo reverses byte for byte. A click with no movement adds no step. The G, D and Alt+arrow keys behave as expected, with pen width clamped to 1 and 31. Shift-click picks the colour under the pointer.